Reading and saving files both misbehave at the edges. Reading a whole file trusts the size the system reports, so files under /proc, which report 0, come back empty, and a file that is longer than its reported size is cut short. Saving a file replaces it with a brand-new one. A symbolic link becomes a plain file. A replaced file loses its own permission bits and gets the umask defaults instead. The data are not known to be on disk before the swap. Callers also need a way to write a save in pieces, and have it replace the old file only when the save succeeds.

Today ReadWholeFile sizes its buffer from file.Size(), makes a single ReadFull call and trims the result to what came back. A file that is not regular sets readFailed. For /proc files the size is 0, so nothing is read. Anything that has grown past its reported size is truncated. I will keep the non-regular refusal and turn the single read into a loop. The buffer starts at the larger of Size()+1 and 1<<16. The extra byte lets a file of exactly its claimed size finish in one call, because the short read signals the end. The 64 KiB floor matters because some /proc files answer only the first read. When a read fills the buffer, I grow it by doubling and read again. Any negative return still sets readFailed and returns nothing. I will add <algorithm> for std::max.

WriteFileReplacing does its own mkstemp next to the path and fchmods the temp file to 0666 & ~umask. It writes with an EINTR loop, closes, and renames over the path. Three things follow from that. rename replaces a symlink with a regular file. Existing permission bits are lost. There is no flush to disk before the rename. It also only handles one complete string, while loaders and savers that encode in pieces need to stream. I will put all of this in a TReplacingWriter class declared in the header, with Write, Commit, and a destructor that removes an uncommitted temp file. WriteFileReplacing then becomes a thin wrapper. FdCloser no longer has a use. Putting the logic in a writer class keeps it in one place, rather than patching the string-only function and repeating it for streamed saves.

The writer has to resolve the link chain to a target_ and create the temp file in the target's folder. That covers relative links, absolute links, links to links, and dangling links, which name the file to create. A loop of links has to throw EInOutError. A replaced file keeps its mode. A new file still gets the umask result. The data should be synced before the rename.

Tests should pin the permission modes 0600, 0640, 0755 and 0444, plus a new file created under umask 027 coming out as 0640. They should check that each kind of link survives while its target gets the new content. Nothing should be left behind in either folder. The old content must stay until Commit, and an abandoned writer must leave it untouched. ReadWholeFile probably needs a case for a /proc file and one for a file larger than the first chunk.